When a verb's complement names an owner, the generator sometimes picks a plural number, producing phrases like «una spada di alcuni draghi». A possessor in such a specifier phrase should be singular («di un drago») so the output reads naturally.

In Complemento I build the complement noun and its adjective in two slots. The adjective gets "Agg" plus the noun's gender. Then Numero_Spunto(contesto.casuale) picks a random number, and that number is appended to both dato.forma_dato and aggettivo.forma_dato. The randomness is fine for ordinary complements. It is wrong when the verb marks the complement as a specifier (verbo.ha_spec_dato), because there the complement is an owner, and a plural owner sounds odd.

The fix is small and local. When ha_spec_dato is set, I force singolare. Otherwise I keep Numero_Spunto. Because noun and adjective take the same value, their agreement holds. I keep the choice here, not in Numero_Spunto, since that helper probably serves other callers that still want random number. A test should generate many complements for a verb with ha_spec_dato and check that every one is singular, and check that other verbs still produce plurals sometimes.